Whether the assistant may move a file chooser is decided half in a free helper and half in the session, which keeps GTK 4's costly "chooses folders" reading. That split is confusing and easy to misuse. The decision, with its explanation, should live in one place: the session.

Today `canBeMoved(dialog, choosesFolders)` in this header only returns `navigable && !choosesFolders`. `AtspiSession::canBeMoved` calls it on both branches, passing false whenever `mayChooseFolders` rules out GTK 4's Select Folder dialog. `mayChooseFolders` itself also tests `navigable`, so that condition is checked twice in the same file. The session also repeats its cache insertion, with the size-based clear of `knownDialogs_`, in both `navigatedDialog` and `canBeMoved`. I will drop the free function and move its comment onto the session method. `mayChooseFolders` will only ask "GTK 4 and Open panel", and its comment will say just that.

The session method then returns false for a non-navigable dialog first, true when folders cannot be chosen, and otherwise reads and caches `gtk4::choosesFolders`. The insertion moves into a shared `keepDialog`. Probably callers such as `revealPathField` and `confirmPath` should take the known `FileDialog` and switch on its toolkit rather than probe the dialog again. Tests should pin down three cases. A non-navigable GTK 4 Open dialog is still refused without reading its kind. A navigable GTK 3 or Qt dialog is movable. The GTK 4 folder check is read once and then kept.